The plain decimal rendering of a 32-bit signed integer is hand-written twice today: once in the string's comparison against an int32_t, and once in the command text's stream operator for int32_t. Both copies must handle INT32_MIN correctly, and keeping them in step is error-prone. One shared implementation is wanted, with identical output at both call sites.

Right now orvo_string::operator==(int32_t) fills an 11-char buffer from the end. It takes the magnitude as uint32_t, so INT32_MIN does not overflow, emits digits with a do/while so zero still gives "0", prepends '-' for negatives, then compares length and bytes with memcmp. orvo_command_text::operator<<(int32_t) runs the same loop over a 12-char buffer and appends the result. The logic matches but the buffer sizes differ, and a fix to one copy could easily miss the other. I'll move this into a small value type, orvo_decimal, in its own header. It formats in its constructor and exposes text() and length(). Both sites then just use text() and length(). That keeps the allocation-free, no-padding behaviour the comparison comment cares about. Routing through IntegerText instead would bring in the padding and bases that this path avoids.

The new type needs a buffer of at least 11 chars, since "-2147483648" is 11 characters. text() has to stay valid for the lifetime of the object, which covers the memcmp and the append. A test should check 0, 7, -7, INT32_MAX and INT32_MIN through both the comparison and the stream operator. It should also check that a string like "07" or "+7" does not compare equal to 7.